Tests that add or delete an expense and then check the summary figures are timing-dependent. The mutation task can finish before the app state has reloaded and notified the screen, so the following checks can run too early. Each check should see a fully settled state.

Right now the summary tests await addExpense or deleteExpense and then lean on QTRY_COMPARE to poll until expenses reads 30.0 or 5.0. The checks after it are plain QCOMPARE and QVERIFY: salesLessExpenses, periodExpenses().size() and !s.loading(). The awaited task probably completes once the row is stored, not once the app state has reloaded and the screen has recomputed. So QTRY can pass on a partial update while loading or the list is still catching up. A longer poll timeout would only hide the race.

I will await app->settled() straight after each mutation, so every assertion runs against a finished reload. The same race is in the fixtures and helpers of the other tests that save parties, items, invoices and expenses, so each of those gets the same wait. I keep the QTRY_COMPARE calls because they do no harm. The tests should pin down that the figures, the period expense list and the loading flag all agree right after the wait, including when the screen is hidden.